The welcome-flow test that checks the wizard's apply path only passes when some label's text equals the general backup error string exactly. If the error sheet adds context around that message, the test fails even though the right error appears. It should accept any sheet whose text includes the error, and print the actual text when it fails.

Right now the sheet handler walks every QLabel under the OvreMessageSheet and keeps a label's text only when it matches getErrorString(OVRE::Backup::ERR_GENERAL) exactly. Afterwards the test compares shownError to that string with EXPECT_EQ. If the sheet splits the message across several labels, or one label wraps it in extra words, nothing matches. shownError then stays empty, and the failure says only that two strings differ. It does not show what the sheet actually displayed.

I'll drop the exact-match filter and add every label's text to shownError. Then I'll check with contains, streaming shownError into the failure message so a mismatch shows the real sheet content. Other unrelated labels, such as a title, can be joined in without harm, since I only need the error to appear somewhere. The test still pins the key behaviour: the general error is shown and no picks are made.